The settings file written by Scrivi stores a password, yet its permissions come from the process umask or the previous file's mode. It can therefore end up readable by other users. Every write should leave the file readable and writable by its owner only.

Scrivi writes through a QSaveFile with direct-write fallback turned off, so every save goes to a temporary file that replaces the target. Before the commit it checks the write size, flush, error state and fsync on the handle. Nothing sets the file's mode, so the result depends on the umask and on whatever mode carries over from the old file. If the file was ever group- or world-readable, it stays that way, and the stored password is readable by others.

I'll call fchmod on the open handle with S_IRUSR | S_IWUSR inside the same failure chain, before fsync, so the mode is fixed before the rename and a failure cancels the write. Setting the mode on the descriptor avoids a later path-based chmod on the renamed file. That needs sys/stat.h. A test should save over a file that starts at 0644, then over a fresh file under a permissive umask, and check that both end at 0600.